Whole-number fields, such as the storey count, come in as doubles from the command line, batch files and calculation files. There is no single rule for turning them into a 32-bit integer. A value like 6e1, 20.7 or one far beyond the int32 range should give a predictable whole number: truncated toward zero, saturated at the limits. It should not come out differently depending on where it was read.

Today this file has ConvertWhole, which turns text into an int32 and saturates at the limits. There is no matching helper for a value that has already been parsed as a double. A plain static_cast from double to int32 is undefined when the value is out of range, so every reader that holds a double has to clamp by hand, and each probably does it a little differently. I want one function, WholePart, next to ConvertWhole. It truncates with std::trunc, so 20.7 gives 20 and -2.5 gives -2. It saturates at or beyond INT32_MAX and INT32_MIN before casting. The header promises the value is finite, but I still map NaN to 0 so a bad caller cannot reach undefined behaviour. Infinity is already covered by the bounds.

The comparisons use >= and <=. For the minimum, both paths give the same result. For the maximum, the double converts exactly, so saturating there is fine. Tests should cover 6e1, 20.7, -2.5, values just past each bound, the bounds themselves, and NaN. The command-line, batch and project-file readers that take whole-number fields still need a look, so they can use this helper.